Talvane's main window is not ready for the collection file changing under it. A second Talvane, or a sync client, can open or rewrite the same file. Nothing tells the user that the collection is open read-only or has changed on disk. There is no way to get back a version the collection had before a save. Nothing marks a clean close so that work kept for crash recovery can be dropped. The window should show these states, offer a way to open an earlier version as a new collection, and report clean shutdown.

The main frame currently connects to the document's modifiedChanged and titleChanged signals. UpdateCaption writes the title as the document title plus "[*] - Talvane". UpdateCommandUI enables actions from the view's state. The File menu has New, Open, Save, Save As, the care-calendar export and printing. closeEvent runs QueryClose and accepts or ignores the event. The document side is gaining a collection lock, a file watcher and a baseline to detect outside changes. The frame is where those states meet the user, and at the moment it knows none of them.

The document now emits fileStateChanged when read-only or changed-on-disk status moves. The frame needs both a fresh caption and fresh command states then, so I'll connect it to a small lambda that calls UpdateCaption and UpdateCommandUI. The document also emits fileNotice with a line of text. Showing that on the status bar is the least intrusive place, since no dialog is needed. The caption gets " (read-only)" before the "[*]" marker when isReadOnly() is true. That way the user can see why Save stays greyed out; OnUpdateFileSave now also requires !m_readOnly.

For a change on disk, the document only records it. I don't want a dialog popping up while the user is typing in another window or in the middle of an edit. So I'll override changeEvent. On ActivationChange, if the window is now active and changedOnDisk() is true, I'll call resolveChangeOnDisk from a zero-delay QTimer::singleShot. Deferring matters because opening a modal prompt inside the activation event itself risks re-entering activation handling. After resolving, UpdateCommandUI refreshes, since a reload may clear the modified state. Checking at save time alone isn't enough: the document already asks about an outside change when saving over it, but a collection with no unsaved work should simply be read again when the user returns.

Restoring an earlier version becomes a File menu command, added just after Save As. It is enabled only when the document has a path name, because an untitled collection has no saved versions. OnFileRestoreVersion lists versions for the encoded path. If there are none, it says so with an informational prompt explaining that a version is kept on each save. Otherwise it runs the new dialog through the services' dialog runner, so tests can drive it. If a version is chosen it calls openAsUntitledCopy, and on success it puts a status message. Opening the version as an untitled copy rather than overwriting the current file keeps the restore itself undoable: the user saves it under a name of their choosing. Whether openAsUntitledCopy offers to save current work first still needs a look on the document side.

For recovery, the app discards the keeper's record when the frame reports a clean close. I'll emit closedCleanly only in the accepting branch of closeEvent, after the column save. A cancelled close must not throw away recovery data.

Tests should pin down several things. The caption gains " (read-only)" when the lock is held elsewhere. The restore command is disabled for an untitled document. An empty version list gives the information prompt and opens no dialog. A cancelled dialog leaves the document untouched. Activating the window with a pending disk change calls resolveChangeOnDisk once. closedCleanly fires on accepted closes only.